The unit-conversion and number-text helpers (Birimler, SayiMetni) live under startup/, but they are used by components, designer, printing and dialogs. Twip, millimetre and pixel conversions are also hand-written everywhere with 1440.0 or 25.4. One shared home for these helpers is wanted, and one place that defines each factor, so conversions cannot drift apart.

Right now this preview widget's olcek() works out pixels per twip inline as logicalDpiX() / 1440.0. It pulls SayiMetni from startup/. The same pattern turns up in DizaynFrm::pencereyiBoyutla, in AlanGrd's drag grab point (the inverse, 1440.0 / dpi), in PngHedefi's page sizing, in Twip_Olcegi and Twip_Sayfa_Boyu, and as 25.4 in BolumGorunumu::Piksel_Mm. Each copy is a chance to flip the ratio or mistype the constant.

I'm moving Birimler and SayiMetni under components/ and adding named conversions there. Twip_Piksel and Piksel_Twip take a value and a dpi, and Inc_Basina_Twip and Inc_Basina_Mm are the constants. Every include of startup/Birimler.h or startup/SayiMetni.h has to be repointed, and Bicim's relative includes too. I'd still need to grep for any stragglers. Calling Twip_Piksel(1, dpi) keeps olcek() a per-twip factor, so behaviour should be identical. A small test should pin Twip_Piksel(1440, dpi) == dpi, check that Piksel_Twip and Twip_Piksel round-trip, and check that a PNG page's pixel size is unchanged.